Several source files don't match the project's formatting conventions. One-line function bodies sit on the same line as the signature, for example the event handlers in the sheet tab strip and the drop-down list widget and the small slant helper in the tab strip layout. Single-statement for loops keep their body on the header line, and a few long expressions wrap at awkward points. Bring these files into line with the house style so that running the formatter leaves them unchanged, reviews stay focused on real changes, and nothing about behaviour changes.

In the sheet tab strip, resizeEvent, mousePressEvent, mouseDoubleClickEvent and focusInEvent are each written as a single line with the body inline. The onSplitter computation in mouseMoveEvent breaks after the equality operator, which leaves TKtTabStripPart::Splitter dangling on a continuation line. The formatter configuration probably disallows short functions on one line and prefers breaking after the assignment. So I'll expand each handler to a braced body on its own line. I'll also put the HitTest comparison on one continuation line after the equals sign, so the whole test reads as one expression.

The same rules apply in the neighbouring files. DropDownListWidget::mouseDoubleClickEvent and the SlantAt helper become multi-line functions. The single-statement for loops in TabRect, MaxScrollOffset and the tab strip navigation test get their bodies on the next line. The TabOutline initializer list gets one point per line. The long condition in TKtBaseSpinCell::RepeatTick breaks after the && operator. I'm applying the formatter's output rather than hand-picking an alternative layout, because otherwise the next formatter pass would just churn these lines again. Other files in the project may need the same treatment, and I should check that separately.

None of this changes behaviour. Every call, condition and return value stays exactly as it is; only whitespace and line breaks move. That means no new test is needed. The existing tests should still pass unchanged, including the one asserting that navigation scrolls by 20 pixels. The real check is that the formatter reports no further differences on these files.